The gun and weapon editor dialogs accept a blank type name. The gun dialog also accepts fire colour components outside 0 to 1, which the file cannot hold. OK should refuse both, show a message, and put the focus on the bad field so the user can fix it.

In the dialog header today, DataExchange offers Require and IntRange for checks made while saving, but it has nothing for floats. Dialog has UpdateData but no way to refuse OK when a text field is blank. The gun dialog exchanges the R, G and B colour components with plain Real calls and never checks their range. Both editors let OK through even when the name field holds only whitespace.

I'm adding RealRange next to IntRange, built the same way on Require, so a colour out of range fails the exchange like any other field. The gun dialog calls it per component, only when saving, and the message names the component. For the name I'm adding RequireText on Dialog rather than an exchange check. It reads the control's text directly and treats space, tab, newline, vertical tab, form feed and carriage return as blank. When it fails it shows the message box with the dialog caption and focuses the field. Each editor's OnOK calls it before handing off to Dialog::OnOK. Tests should pin down three cases: 1.0 is accepted, 1.01 and -0.1 are refused with focus on that component, and a name of only spaces blocks OK.